The fix and route import spends needless work writing its output. Each leg's great-circle distance recomputes the cosine of a latitude the previous leg already had. Each number is formatted into a scratch buffer and then copied. The import should write the same bytes with less repeated work.

Today GreatCircleDistance takes two GeoPoints and calls std::cos on both latitudes. Along a route, the point that ends one leg starts the next, so every inner point's cosine is computed twice. AppendFixed4 formats into a local char[400] and appends that to a std::string. The import file now writes straight into its own buffer through room() and advance(), so a std::string hop is wasted. I'll give the header an overload of GreatCircleDistance that takes both cosines, plus LatitudeCosine, and keep the two-point form as a wrapper. Both use the same expression, so results match to the bit. That matters because the text output must not change.

I'll also add WriteFixed4, which writes to a caller's pointer with room for kFixed4Max characters and returns the end; AppendFixed4 becomes a wrapper over it. The bound has to cover the longest fixed output: about 309 digits for -1.8e308, plus the point and four decimals, which fits in 320. The fast path only handles scaled values below 1e9, so it writes at most 12 characters. Tests should pin that both distance forms give identical results, and that WriteFixed4 matches printf "%.4f" for nan, ±inf, negative zero, values near a rounding half, and the largest doubles.